The VPN profiles settings screen and the shared VPN credentials password screen cannot be opened by route name from the app's root navigator. The settings screen and the tunnel sign-in's failure handler need to push them by name alone. Both pushes should work, and the named screen should come up as the current route.

The app constructor registers named routes on m_navigator, for example the referrals settings screen, each built from m_context->localization(). The VPN profiles screen and the shared credentials password screen are not registered there. A pushNamed for either name therefore has nothing to build. Callers such as the tunnel sign-in failure handler, which only knows the route name, probably cannot reach them. The fix is to include both screen headers and register each under its own routeName. Each factory builds its screen with the localization plus its services object, taken from VpnProfilesScreenServices::process() and SharedVpnCredentialsScreenServices::process(). I keep this next to the other setNamedRoute calls instead of having callers construct the widgets. That way callers don't need the services wiring, and it matches how the other settings routes are set up.

The root app test should push each name through RootNavigator::current(). It should assert that the push succeeds and that currentRouteName() equals the name, then pop so the route stack ends as it began. Separately, the profiles API gains a stricter fetchProfileList. It throws FormatError when a 2xx answer is not a JSON object, so the screen can tell a broken answer from a refusal. Its own test covers that.